The termination-signal handler in the bridge's entry point manages the two ends of its self-pipe by hand. It keeps them in a raw int array and closes them in a loop in its destructor. This ownership is easy to get wrong when the class is edited: a new early return or member could leak a descriptor or close one twice. It also differs from how descriptors are owned elsewhere in the project. The pipe ends should be owned automatically, with the same behaviour as today: signals still quit the application, and teardown still restores handlers before the descriptors go away.

Right now TerminationSignals calls pipe2 straight into its member fds_, with O_CLOEXEC and O_NONBLOCK. It publishes fds_[1] to gSignalPipe for forwardTerminationSignal and watches fds_[0] with a QSocketNotifier that drains the pipe and quits the application. The destructor resets the sigaction for each signal in kTerminationSignals, drops the notifier, clears gSignalPipe, and then closes every fd that is not negative. It works, but the closing is manual bookkeeping tied to a sentinel of -1.

The project already has UniqueFd in platform/unique_fd.h, so I'll give the class two owned members, readEnd_ and writeEnd_, and delete the close loop. pipe2 goes into a local array first, and the members take ownership only after pipe2 succeeds. When pipe2 fails, nothing is adopted, the notifier stays null, and installed() still returns false. I'm using two named members rather than an array of UniqueFd because the two ends play different roles, and the names make it clearer that the notifier reads one and the signal handler writes the other.

Teardown order is the part to watch. Members are destroyed after the destructor body runs, so the signal actions are restored, notifier_ is reset, and gSignalPipe is set to -1 before either descriptor closes. The handler can't write to a closed or reused fd. notifier_ is declared after the UniqueFds, so it would be destroyed first anyway, but the explicit reset stays. A test should check that the constructor reports installed() and that sending a termination signal ends the event loop. The test edits to check the return values of UserDefaults are unrelated cleanup.